Unpacking a selected entry today loads its data and its stream whole into memory, however large the archive says they are. The shared budget for work in flight does not cap a single job, so one huge entry, or one with a huge stream, can take as much memory as the archive claims. Unpacking ahead also runs only when more than one processor is usable; otherwise entries go through a separate one-by-one path. Large entries should be handled piece by piece, so memory stays bounded whatever sizes the archive claims. All runs, on one processor or many, should go through one path.

Right now the caller builds an array of EntryToLoad items, one per selected entry. Each item copies the entry's index, size and offset, plus the memory the entry needs for its data and its stream. UnpackingAhead groups consecutive small entries into jobs and runs them under WorkAhead with a 64 MiB memory_budget. Each slot keeps up to 256 KiB of its buffers between jobs. take() hands back the entry's data fully loaded. The comments say plainly that one job alone may exceed the budget: a single entry's data and stream are loaded as they would be on one thread. That is the hole. The bound holds across jobs but not within one, so the real peak follows whatever sizes the archive claims.

I want a per-entry threshold, whole_entry_bytes, set at 4 MiB. An entry whose size is greater than it, or whose stream_bytes is greater than it, is marked streamed once, in plan_jobs. Both comparisons are strictly greater, so an entry of exactly 4 MiB is still loaded whole. A non-streamed job then takes at most twice whole_entry_bytes, for data plus stream. That makes a true ceiling possible, so I can lower memory_budget to 16 MiB and kept_slot_bytes to 64 KiB. A streamed entry counts zero against the budget in memory_of_entry. When it is taken, take() returns empty data and sets the stream out-parameter to a single EntryStream member. The workers meanwhile keep unpacking the entries after it.

One stream object is enough because the caller must give one entry back before taking the next. I could instead stream every entry and drop whole loading altogether. That would lose the cheap batching of small entries that the job grouping exists for, so the split by size stays.

I also stop copying entry fields into the list. A SelectedEntry keeps only the walk index and the record's position in the directory image. entry_at re-reads the record through a new ArchiveReader::entry_at(index, record), which I factor out of next_entry. next_entry then only advances the cursor when the record parsed, that is, when stored_name is set. The new entry_at has to reject a negative position as well as one past the directory's end, and return an empty entry in both cases. The list no longer carries a memory figure, because streamed entries cost nothing and whole ones are computed per job.

Elsewhere, the caller's LoadingAhead, which bailed out below two threads, probably becomes a list of selected entries that the main loop also walks. Failing to allocate that list should end the run with OutOfMemory, the same as failing to allocate the directory. The one-by-one path can then probably go. start() still runs one worker when file_lock_.monitor is null. On one processor the work should happen on the taking thread when an entry is taken; I still need to check how WorkAhead behaves with a single thread. Reading the block also has to split, so that checking a block's header can happen apart from reading its data in pieces. So read_entry_block likely becomes check_entry_block plus streamed reading, and every caller of it needs a look.

Tests should cover several cases. An entry whose size is just over 4 MiB must come as a stream, and one of exactly 4 MiB must come whole. A small entry with a stream over the threshold must also be streamed. Entries after a streamed one must come out in walk order with correct bytes. Peak memory must stay near the budget even when the archive claims huge sizes. progress_of must still advance for streamed entries. A one-thread run must give the same output as a multi-thread run. A malformed record position must yield an empty entry rather than a read outside the directory.